The product picker window can stay open while the user selects a different customer in the tree. When "确定&T" is then pressed, the chosen products should land on the customer currently shown, priced with that customer's prices. They should not go to the customer the picker was opened for. Otherwise lines end up on the wrong account at the wrong price.

Today the picker builds its list, with prices, for the customer that is current when it opens. Confirming probably writes the ticked products into cust_sp for that same customer. Nothing makes it follow a customer change made in the tree while the window is still open. The picker's confirm call now takes the target psid and name plus the customer the list was priced for. That lets it tell the two apart and re-price rows for the new customer: 乙's own price where one exists, and otherwise whatever the existing fallback gives. The page has to pass its current customer at the moment "确定&T" is clicked, not one captured when the window opened. I prefer this to closing the picker on a customer change, because the user keeps the ticks they have made.

The page test should open the picker, tick all, switch to a new customer 乙 via setCustomer, and confirm. It should then pin three things: two cust_sp rows exist for 乙, the original psid still has exactly two, and the visible lines show two rows. The service-level test covers the pricing: 乙 gets its own price for P001.